Calling process() on a TCP connection from inside a message callback breaks the connection. A user's delivery callback that pumps the connection again makes the nested call read the socket while the outer call still holds frames it has not yet handed over. Later bytes, such as the broker's hang-up, then get ahead of them. The nested call can also delete a state that the outer call is still running in. Such a nested call should be harmless: the delivery finishes, the callback returns, and the loss is reported once, afterwards, in order.

Today process() sets _busy to the current state, runs it, and then sets _busy back to nullptr. install() parks the old state in the single _retired slot only when that state is the one in _busy, and deletes it otherwise. If a callback reached from the state's process calls process() again, the nested call has three effects. It reads the socket and acts on what it finds, possibly the peer's drop, while onReceived in the outer call is still parsing earlier bytes. When it returns it clears _busy, so a later install() in the outer call deletes the state that the outer call is still executing. And if two replacements happen, the single slot overwrites and frees a state still on the stack.

For the receive path, the nested call should simply do nothing. The outer call holds bytes that come before anything in the socket now, and it writes whatever was queued meanwhile once it finishes. So I add a _receiving flag that onReceived sets and restores, and process() returns at once while it is set. The early return in onReceived on an invalid monitor needs no restore, because the object is gone by then. The header comment on process() should say this.

Other nesting paths can still occur, so I also make the guard nest properly. process() saves the outer _busy and restores it instead of clearing it. install() parks the old state whenever any process is running, not only when the old state equals _busy. Parked states go into a vector, and only the outermost call, the one that sees _busy back at nullptr, deletes them. I do the deleting in a retire() helper that moves each state out before resetting it and checks a Monitor after each one, because a state's clean-up may report a loss and destroy the connection. That is also why I do not simply clear the vector. Retiring should never allocate, so the constructor reserves maxRetired slots, one for each step in a state's life: resolver, TLS handshake, connection, TLS shut-down, end.

The test I want has a broker that answers a consume with a delivery and then drops the connection. The message callback polls for POLLRDHUP and then calls process(). The events must come in this order: received body, nested returned, then the connection-lost error, lost and detached. That pins down that the nested call neither jumps ahead of the delivery nor tears down the state underneath it, and that the loss is still reported exactly once.